The recording import reads asciicast v2 and v1 and ttyrec, but not asciicast v3. A v3 cast gives each event's time as the interval since the previous event, allows '#' comment lines, and records the program's exit, so today it is rejected or its timing comes out wrong.

A ttyrec always plays on 80 x 24, because the format never records its size and there is no way to give one. Telling a ttyrec from a cast also depends on the first 64 KiB of the file, which is a loose test.

Wanted: v3 plays correctly, a ttyrec's terminal size can be set on the command line, and recordings are recognised more reliably.

Right now `RecordingReader` keeps a `version1_` flag. `location` uses it to word its messages, and events carry absolute times. `RecordingHeader` defaults to 80 x 24 and cannot say whether the recording actually gave a size. `RecordingEvent::Type` covers output, input, marker, resize and unknown. `recordingKindOf` treats a first line starting with "{" as asciicast. It calls a file a ttyrec when the record headers in its first 64 KiB hold together, and it accepts a cut-off record at the end. The empty-file message asks for an "asciicast v2 header".

Version 3 breaks the assumption that event times are absolute. Each time has to be added to a running total. Comment lines must be skipped, and an exit event needs its own type instead of falling into Unknown. A single bool cannot tell three versions apart, so I am replacing `version1_` with an int `version_` that is set once the header is read. `location` then checks `version_ == 1`. The header probably carries its size differently in v3, so I still need to check where cols and rows live there. The empty-file message becomes version-neutral.

For size, I am adding `sizeGiven` to the header so the caller can tell a real size from the 80 x 24 default. A ttyrec never sets it, so `--size COLSxROWS` can apply there. To parse that option the same way as the reader does, I am making the file-local `parseSize` public as `parseTerminalSize`, keeping its limit of 1 to MAX_TERMINAL_SIDE on each side. Without `--size`, the help promises that a ttyrec plays on 80 x 24 and is resized where its output sends ESC[8;ROWS;COLSt. That handling lives in the command and emulator side and still needs wiring there.

For detection, I am moving `looksLikeTtyrec` out of the anonymous namespace and having it take a `ByteSource`. It reads the whole file and stops at the first misfit. It accepts only a file whose headers never go back in time and whose lengths end exactly at end of file. Exactness is a much stronger signal than a 64 KiB prefix, so I am checking ttyrec before the "{" test. That probably matters because a ttyrec whose first byte happens to be "{" would otherwise be taken for JSON. The cost is that a truncated ttyrec is no longer recognised by content; a ".ttyrec" or ".tty" name still catches it. An empty file has no records and is not a ttyrec.

Tests should cover:
- v3 timing that accumulates intervals across events;
- comment lines ignored between events;
- the exit event typed as Exit, not Unknown;
- a ttyrec with a trailing partial record rejected by content but accepted by name;
- `sizeGiven` false for ttyrec and true for casts;
- `parseTerminalSize` at the bounds;
- `--size` and the resize escape changing the ttyrec screen.